The test sources are formatted inconsistently. Some statements run past the column limit. Some braces and short one-line bodies follow a different style from the rest of the project. In this scene test file, several `folder.Write` calls that write the scene JSON are too long. I want the tests brought in line with the project's formatting rules so that diffs stay clean and a formatter check passes, with no change in behaviour.

In the scene tests, `AnObjectThatLoadsASceneDuringTheWalkEndsItSafely` and `ChangeSceneFadesOutLoadsUnderFullBlackAndFadesIn` declare `const std::string next` (and `other`) and initialise them with a single `folder.Write(...)` call that holds a raw JSON string literal. Each of those lines runs past what looks like the project's column limit. The other test files show the same kind of drift: namespace and class braces on their own lines, one-line function bodies, and hand-aligned continuations. So the fix is to reformat the whole test tree the way the formatter would, not to hand-edit one file.

Here I break after the `=` and indent the `folder.Write` call on the next line. I keep the raw literal whole, because splitting it would change how it reads and risk changing its contents. The scene file names, the JSON text and the test logic stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a formatter dry run that reports no differences, is enough to show this is purely cosmetic.